When a survey's recordings are opened in the outside viewer, the program searches for the named files starting from the wave folder stored in the data file. That folder can point anywhere outside the system folders, such as a home folder or a neighbour's folder, and the search also descends into hidden folders like .ssh. A data file from someone else can therefore make us hand an unrelated private file to the viewer. The search should stay within the folder of the data file being shown and never enter hidden folders.

Today `RecordingSearchFolder(folder)` only refuses an empty path, something that is not a directory, a path with no canonical form, the root, and anything below `SystemFolders()`. Every other folder is accepted and returned in canonical form. `FileFinder::List` then walks subfolders with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`, skipping only symlinks. The start folder comes from `FWaveFolder`, which the data file carries. So a file naming `/home` as its wave folder and `id_rsa` as a recording gets a search through every user's dot folders, and a match is passed to the viewer.

The cause is that the rule is a denylist of system places. It cannot list every private place on a machine. I want a positive bound instead: the data file's own folder. Recordings normally sit in or below the folder of the file that describes them, which is what the existing tests model with `rec` below the temporary dir. So `RecordingSearchFolder` and `FindRecording` gain a `within` argument. The start folder must resolve below the canonical `within`, and the old root and system checks stay. I canonicalise `within` as well as the start, because a linked start like `rec-link` resolves to `rec`, and the temp dir itself may lie behind a link. An empty or unresolvable `within` refuses the search outright rather than falling back to the old behaviour.

Hidden folders need two guards. In `FileFinder::List` I drop `QDir::Hidden` so the walk never descends into a dot folder. That alone does not help when the start folder is itself hidden, such as `rec/.ssh`. So `RecordingSearchFolder` also rejects any path component after the `within` prefix that starts with a dot. I check only the part below `within`, so a user whose data happens to live under a hidden folder is not locked out of their own recordings.

Edge cases to pin down:
- The start equal to `within` must still work, so `IsBelow` probably has to count equality as below. The test "the data file's own folder" covers that.
- A folder above `within` (`home` when the data is in `home/user`) must be refused.
- So must a sibling (`home/other/notes`).
- Even with `within` set to `/` or `/etc`, those stay refused, because the root and system checks still run alongside the new bound.
- The `FindWaveFile` test with `../secret.vmn` is unaffected.

Callers have to change. `PlanRecordings` takes `within` and passes it down to the finder. `OutsidePrograms::ShowRecordings` takes it right after the data pointer and before the labels. Every test call here then passes `dir.path()`, including the null-data call, the cancelled search, and the folder-change restart. Whoever calls `ShowRecordings` from the main window must pass the folder of the currently opened data file; that call site still needs a look. I also need to check what happens when the user picks a new wave folder in the "not contains files" prompt. That folder would now be searched only if it lies within the bound, and the restart test moves to `moved` below `dir`, so it still passes.

In the search test I add:
- a key file under `rec/.ssh`;
- a `home` tree with `other/.ssh/id_rsa` and `other/notes/id_rsa` beside `home/user`.

I then extend the case table with a `within` column covering the hidden folder below, a hidden start, the folders above, a folder beside, and a missing `within`. The refused-root loop passes the same path as both start and bound, to show that a data file at the root opens nothing.